The form model, the topic and regime handlers and the control tests all look up controls such as OptMineria, SSTab1 or txtSaldoFavorContrib by spelling their names out as string literals each time. A typo in one of those strings compiles cleanly and only shows up at runtime as a missing or wrong control. The same names are also repeated across many files with no shared source. I want every control name defined once, so that code referring to a control cannot drift from the registry. A misspelled name should then fail to build rather than fail quietly while the form runs.

Today FrmQZNModel reaches its controls through the registry with calls like controls_.frame(QStringLiteral("FrameArrastre2005")), controls_.option(QStringLiteral("OptTipoCont")), controls_.combo(QStringLiteral("cboTipDocRepLegal")) and controls_.tabs(QStringLiteral("SSTab1")). The rules carryForwardFrameRule, refundOrApplicationRule, debtBoxRule, rucCheck and trialBalanceTabRule each rebuild the same literal names. Nothing ties those strings to the names the registry was built with. OptMineria, for example, is spelled out in two rules here, and the regime and topics files spell the same kind of names out again. A single misspelling would turn into a lookup of a name that does not exist, and the compiler would never see it.

The fix I want is one header of named constants, return_control_names.h in a ctl namespace, with one entry per control. Every call site then names ctl::OptMineria, ctl::SSTab3 and so on. A typo becomes an undeclared identifier. That is the cheapest way to get the checking without changing how the registry is keyed. An enum of controls would also work, but it would force the registry and all its lookups to change their key type, which is a much larger move. Keeping string-valued constants leaves the registry's interface alone, as long as those constants convert into whatever the accessors take.

Other files constrain the type. In the regime file the AnswerBox table holds a question name and compares it in answerBoxOf. The topics file keeps option and grid names in a ListTopic struct built at namespace scope. Both need something that can be constant-initialized and compared cheaply, so QLatin1StringView fits better than QString. With it answerBoxOf can drop std::strcmp and <cstring> and compare views with ==. The buttons in ListTopic are control arrays, so they probably want their own small type, ctl::ControlArray, not a plain name. Whether the registry's option, frame, tabs, text and combo accessors accept a QLatin1StringView directly, or need an implicit conversion to QString, still needs a look. The model file only compiles if that works.

The behaviour of the model should not change at all. Each rule still reads and writes the same boxes: 107, 137, 138, 226. It still uses the same option indices and sets SSTab1 to tab 5 and SSTab4 to tab 0. The constants just have to carry exactly the strings the literals carried, including odd spellings and mixed case such as txtTotalSaldoItanNoAplicado, grdAdmistOperaciones and cmdPerdidasExtraord. If I normalize a spelling I break the lookup. Shortening the three wrapped lines in refundOrApplicationRule, rucCheck and trialBalanceTabRule onto single lines is only formatting.

Beyond this file, the topics and regime installers switch to the constants too. So does the topics handler table that pairs names with member functions. The return-controls test switches its Row name field from const char* to QString and uses ctl::SSTab1 through ctl::SSTab7, ctl::OptTipoCont and the rest in its tables. Any other file that still spells a control name as a literal should get the same treatment. Otherwise the single source of truth is only partial.

For tests, the existing ReturnControls tests already iterate tab controls and design states by name. Driving them through the ctl constants pins down that every constant resolves to a registered control with the expected kind, captions and initial state. Ideally one check walks every constant in the header and asserts that the registry knows it. Then a constant whose text drifts from the registered name fails a test rather than a user's session. The existing rule tests for carry-forward, refund and RUC checks should pass unchanged, which confirms the rename altered nothing observable.